When a list is filled and fitted while its table is hidden, for example on a tab that is not current, each time slice ends by swapping the column widths back from the widths used to fit rows to the widths the columns keep. Each width change makes the view recompute every row's position, so a hidden table pays that cost on every slice and the background fill gets slow. A hidden table should stay at the fit's widths until it is actually shown. It should then show the right widths, including when a refit starts or settled widths are requested before that.

Today slice() reads the widths the columns keep via widths(). While m_fittingRows is set, it switches to m_fitWidths so texts wrap at the fit widths and measures rows. If the fit is not finished, it switches back to m_finalWidths or those kept widths. That is two width changes per slice. On a visible table the switch back is needed because the user sees the columns. On a hidden table it is wasted work, since every width change makes the view look at every row's position again. Heights already have this deferral: applyHeights() runs from the Show event in eventFilter.

I want to do the same for widths. If the table is not visible, I leave the fit widths in place and record in a new optional member the widths the columns should show. The Show handler applies them alongside the heights. The next slice must treat that recorded value as "shown", because widths() would now report the fit widths, so the slice uses the pending value when one exists. When fitting completes, the pending value is dropped, since the final widths or fitColumns() take over. The visible branch also clears it in case visibility changed between slices. refit() and settledWidths() must restore the pending widths first. Otherwise a refit would start from fit widths as if they were the kept widths, and settledWidths() could read a stale column state. The header needs the new member and helper declared.

A test should fill a hidden table across several slices and check two things. The column widths should stay at the fit widths, with no per-slice toggling. After showing the table, the columns should hold the kept or final widths. It should also check that refit() and settledWidths() on a hidden, partly fitted table return the kept widths rather than the fit widths.